The minimum IRA distribution calculation reads the regular IRAs' value from the holdings totals. That ties it to the current holdings, so a caller cannot ask for the required distribution on some other IRA value, such as the regular IRA balance carried into a later projected year. The IRA value should be an explicit input on the tax values that each caller sets. The normal calculation must give the same figures as today.

Today ComputeMinimumIraDistribution takes its iraValue from ws.totals.IraTotalValue. Everything else it uses comes from the tax year's MinimumDistribution rule and ws.plan.AgeSelf. The projection now tracks a regular IRA balance of its own (EndRegularIra) from year to year, so it needs to run the RMD on that figure and not on the current holdings totals. Rewriting ws.totals before each call would work, but it overloads the holdings summary. Instead I am giving TaxValues its own std::int64_t IraTotalValue, commented as an input filled by the caller, and having the function read tax.IraTotalValue.

Calculate then has to copy totals.IraTotalValue into tax.IraTotalValue just before it calls the function, so the normal screen results don't change. The declaration's comment should say where the value comes from. Every test that set ws.totals.IraTotalValue before calling the function moves to ws.tax.IraTotalValue. That covers the worked examples, the start-age and divisor cases, the int64 max case in the extreme-inputs test, and the WithIra helper. These tests should keep their existing expectations. That confirms the result depends only on the new field and that a stale MinimumIraDistribution still gets reset. Other callers, likely the projection code, still need to be checked to make sure they set the field.